Menu scripts that run in the runtime window cannot read or write status panels 2 and 3, and they cannot read back the page's background colour. Scripts such as the area/year requery need these. The window should let scripts get and set all three status panels and report the colour it last applied.

Right now RuntimeWindow exposes only panel 1 through setStatusText and statusText, even though it holds three QLabel panels. setBackColor writes the colour into the client palette and keeps nothing, so a script that asks for the colour gets no answer. I am moving the script wiring out of main and into a shell-side WindowScript, so the window needs a small public surface that this object can call. Panels should go by 1 to 3, with panel 1 the status line, because that is how the script language numbers them. Any other number reads as an empty string and is ignored on write, never indexed. The stored colour starts at 0x8000000F, the system window colour, until something sets it.

MENU.REQUERYAREAYEAR also needs the "file,section,key" of the INI values for panels 2 and 3. Nothing fills those yet, so I'm making them plain public strings. Tests should check that panels 0 and 4 read as "" and writes to them do nothing, that panel 1 stays in step with statusText, and that backColor returns the default and then the last value passed to setBackColor.